The editors now get correlation commands: check, export, import, and assign an account to several rows at once, including multi-row selection in the grid. The editor's keys page doesn't list any of them. Users who rely on that page can't find or learn these shortcuts, so it should show them with short Italian descriptions.

Today editorShortcuts() returns a fixed list of key/description entries. It runs from navigation through "Esporta in Excel" and ends with the keys-page entry itself. The key constants for the new commands are already defined next to the others: Ctrl+Shift+V, E, I and A, plus the multi-select text "Maiusc+clic / Ctrl+clic / Maiusc+Giù". They just have no entries here. I'll add five entries after kExport and before kKeysPage, so the page reads as editing commands, then correlation commands, then the help entry.

Each description should say what the user sees. Check mentions double-clicking a result row to jump to it. Import and assign mention the preview. Selection is worded "Nell'elenco", because it applies only to the grid and leaves the current row where it is, which matches what GridView now does with Ctrl/Shift clicks and Shift+Up/Down. A test should pin the count and order of the entries, and that each key maps to the expected constant. Everything here reads the same constants, so a later key change stays consistent.